The page controller (CBoardView) reaches everything through its board host. That includes saving and deleting birthdays, filling the list, opening the birthday editor, storing the note draft and forcing a horoscope update. As a result, the dialog has to forward each of these calls to the subsystems that actually do the work. The controller should instead talk to the birthday, note and horoscope subsystems directly. The host should stay limited to board-level duties such as controls, timers and commands. The test fake has to keep recording all of these requests.

Today FakeBoardHost implements everything as BoardHost overrides. That covers SaveEditedBirthday, DeleteSelectedBirthday, FillBirthdayList, StoreEditedNote, PrepareBirthdayEditor, SelectedBirthdayIndex and UpdateHoroscopeNow. CBoardView calls all of them on host_. Now CBoardView will take a PagePartners alongside the host. PagePartners bundles organiser::BirthdayPages, organiser::NotePage and board::HoroscopeUpdate, and the controller routes page work through partners_.birthdays, partners_.note and partners_.horoscope. In the dialog, CBirthdayManager implements BirthdayPages. The dialog also now hands over a NoteComposer and the feeds, and it builds the view only after CreateSubsystems so those objects exist. I could give the fake three separate small fakes. I'd rather have it inherit all three interfaces as well, because the existing counters (birthdaySaves, deletes, fills, noteStores, preparedIndex, forcedUpdates) then keep working unchanged. A Partners() helper returning {*this, *this, *this} lets tests construct the view with the fake in every role.

The overrides have to follow the new interface names: SaveFromEditor, OpenBirthdayEditor, and SelectedBirthdayIndex, which is now const. The tests that construct CBoardView probably need updating to pass Partners(). They should still pin down a few behaviours. A save that returns false keeps the edit page, both on the save command and when going home. Delete is skipped when nothing is selected. Leaving the note page stores the note. Editing opens the editor at the selected index.